Tests that wait for a state give up after fixed times that differ from place to place, such as 10 or 30 seconds. On a sanitizer build running on a busy two-core machine, the work can take longer than that, and tests fail spuriously. Every wait should use one generous limit that only a failing test ever runs out.

In this fixture, settle() loops with a 10000 ms limit. awaitAutomaticDownload() hands pumpUntil a 30000 ms limit while waiting for syncState to reach LinkState::downloadComplete. Other helpers carry their own numbers too: the pump defaults of 10000, a 30000 in the second-desk wait, slowServiceMs, and failureWaitMs at 40000. The real trouble is that each value was picked by guessing how slow a machine might be, and a sanitizer build on a loaded two-core box beats those guesses. A passing test returns as soon as its condition holds, so a long limit costs nothing unless the test is already failing.

So I define one stateDeadlineMs of 60000 next to pumpUntil in the message pump header. It becomes the default for pumpUntil, pumpPostedMessages, pumpPastDelay and waitUntilHandled, and I use it here in place of the literals. I'm keeping settle()'s explicit waitMs, now tied to the constant, rather than dropping it. Elsewhere, the test that measured close time against 20000 ms checks held stalls instead, since a wall-clock bound is exactly what breaks on slow machines.